Several source files, this fuzz harness among them, don't follow one consistent formatting style. Some lines run past the column limit, continuation indentation differs from file to file, and trailing-comment alignment varies. The files should be reformatted to one uniform style, without changing behaviour, so diffs stay clean and reviews focus on substance.

In this fuzz harness, two expressions are too long or wrapped inconsistently. The first is the `repaired = repaired || ...` check inside the repairOffsets loop, which sits on one line past the limit. The second is the serialNumber assembly from padded bytes 2–5, whose continuation is indented by a fixed amount instead of lining up under the right-hand side. The other files have the same drift: member initialiser lists, trailing comment alignment, `{}` spacing on std::array initialisers, and how binary-operator continuations break.

I'm applying a single formatter style to everything rather than hand-fixing individual spots, so the result is mechanical and reproducible. That means breaking before `||` and `|` and aligning continuations with the start of the expression. These are whitespace-only edits, so the logic of the repaired check and the byte order of the serial number must not change. The existing fuzz checks and tests should still build and pass as they are. No new test is needed.